QAction construction is scattered across the Qt forms. Some use a page-specific helper, some use a file-local helper in the main form, and some wire things up by hand with repeated setObjectName, setProperty("Category") and connect calls. Action setup should follow one consistent convention across forms and pages so it is less repetitive and easier to keep uniform.

The result dialog currently builds actResultReport through NewPageAction from vekPageAction.h. It passes a raw caption, a category string "Result" and a lambda. Other forms do the same job differently. The main form has its own anonymous-namespace NewAction with icon support. The lifter test page and the packages dialog create QActions by hand and connect them manually. I am moving everything to one shared helper set in vekQtGlue.h: a NewAction that takes the owner, the object name, a QString caption, the handler, and an options struct with designated fields such as Category and Icon.

For this file, the work is switching the include and rewriting the single call. The caption is wrapped in Q(...) and the category goes in as {.Category = "Result"}. Whether vekPageAction.h still has other users needs a look before I drop it. A check should confirm that the action keeps its object name, caption, Category property and trigger behaviour. I also need to check whether the shared handler wraps execution the way the old RunAction-based connections did.